The property palette and the property-gathering pass ask the annotation context the same questions over and over for one object: whether it is annotative, whether it matches orientation, and what its current scale is called. Each question opens the object again, and the scale question also opens the scale object to read its name. For a large selection this is wasted work. While a palette only reads an object, the answers should be worked out once and reused. They must never go stale once that object is opened for write, the reading ends, or a host service changes annotation data.

Today `CKyObjectAnnotationContext::IsAnnotative` opens the object for read every time. When the caller wants orientation, it also reads the `kOrientationAppName` xdata chain and checks for a 16-bit integer equal to 1. `GetCurrentScale` opens the single or first object, asks `OdDbAnnotativeObject::currentScale` for the scale id, then opens that scale to get its name. The palette's `regather` and `read` and the `gatherPass` loop call these once per row or per property. So one object is opened many times in a row while nothing writes it.

A new read scope, `CKyObjectReadScope`, is placed around those loops, and a lookup, `kyReadScopeFor(id)`, returns a `KyReadScopeMemo` when the id belongs to the object being read. I want these two entry points to consult that memo. Caching on the context instance would not help: `IsAnnotative` is static, and callers build a fresh context for each question, as the test lambda does. A database-wide cache would need reactors to know when to drop answers. Tying the memo to the scope limits its life to exactly the stretch where the palette promises not to write. I am relying on `kyReadScopeFor` returning nothing for other objects, for an object opened for write, and outside any scope. In those cases I fall back to computing directly. That behaviour is the scope code's job and still needs a check there.

To keep the public methods small, I move the real work into `isAnnotative` and `currentScaleNameOf` in an anonymous namespace. I forward-declare them ahead of the members that use them. Inside that namespace, `kOrientationAppName` has to be qualified with the class name. `GetCurrentScale` keeps its early empty result when there is neither a single id nor any ids, and it runs that check before any memo lookup. When the memo does not yet know the annotative answer, I always compute orientation into `memo->matchesOrientation`. A later caller that passes a pointer then gets a correct value even if the first caller passed null. The cost is one xdata read per scope. Each fill sets the matching `knows…` flag and `remembers`. `remembers` probably tells the scope it holds answers that need clearing.

Writes are the other half. `SetAnnotative`, `UpdateAnnotativeTextHeight`, `UpdateTextFromTextStyle` and the id-taking `UpdateDimensionsOverrides` each call `kyForgetReadScopeAnswers()` first. They do this whatever object they touch, because a change elsewhere, like the database's current scale, can alter the answer for the scoped object. `UpdateDimensionsOverrides` forgets and then also reaches `SetAnnotative`, which forgets again. That is harmless. Other host services that write annotation data probably need the same call, and that is worth a look.

A scope deliberately does not notice changes made behind its back through plain database calls, such as setting the drawing's current scale or renaming a scale. That fits only because palette code writes nothing while the scope is open. It should be documented, not hidden.

Tests should pin down several cases. Inside a scope, the current scale stays "1:1" after the database's current scale and the scale's name change underneath. A nested scope on another object sees the live "1:4". The outer scope starts afresh once the nested scope ends, and no memo applies after the outer scope closes. Opening the text for write and making it annotative with scale "1:2" shows through at once. Calling `SetAnnotative` on another text makes the scoped object report the new database scale.